When a texture level has no pixels in the trace, the texture viewer shows a plain black image. That happens when the GPU drew into the level, cleared it or copied into it, and when it was specified with a null pointer and never written after. A black square looks like real black pixels, so users misread it. The viewer should show no image and instead say in words why the pixels are missing. This should hold whether the texture is opened from the call list or from the texture list.

Today a level built from tracked state, or an upload pulled from the trace, becomes an STextureImage carrying only a kind. A level with no captured bytes comes out as partial, so the viewer gets black pixels and nothing says where they came from. The fix starts in the image itself. STextureImage gains an origin, and the thumbnail record carries it so the viewer can explain. In BuildLevelImage, a level the GPU made is marked as drawn by the GPU. A level with no data, in a trace recorded with data, is marked as uploaded without pixels. In ExtractTexture I set that mark when the application's pointer was zero, and to read that pointer in both data modes I keep it on SUpload. The controller copies the origin into the thumbnail in ExtractTextures and in TextureAtCall.

The texture list needs more thought. There an upload names one specification of a level, and whether the GPU drew over it depends on what happened while it was in force. So TrackUploads records the set of uploads whose level was gpuMade while they were current, and the mark clears when the level is specified again. That gives one texture two different reasons over time: its first upload was drawn over, its second was not. An upload that was never drawn over but had a null pointer still reads as uploaded without pixels. The viewer probably needs the message strings plus a null image when the origin is not from the trace; that part still needs a look.

The test should pin down several things, from the call list and from the texture list. A texture with real pixels shows an image and no text. Calls before and after a draw give the two different messages for the same texture. Each of texture 1's uploads gets its own reason, while texture 5 shows its pixels.